The viewer's interface comes in one language only, fixed when it is built: menus, window titles, status texts, the comparison report and even the startup failure messages. It should show either of its languages, following a remembered choice or, when none is kept, the user's interface language. Those texts must appear correctly whatever the system's code page, with no question marks in the frame title or menus. Users also need a window listing the keys. It should close with Escape, and keys pressed while it is active should not fire the viewer's commands.

Today the frame window class is registered as an ANSI class from a WNDCLASSEXA, and the frame is created with CreateWindowExA and the narrow FRAME_TITLE. Only the document window class is Unicode, because file names in its title can hold any character. To get that, RegisterViewClass copies the frame class field by field into a WNDCLASSEXW. The menu bar is loaded twice from the IDR_MENU_BAR resource, the accelerators come from IDR_KEYS, and every message comes from fixed TEXT_ constants. Nothing here lets the language vary, and an ANSI frame converts its text through the system code page. A Chinese title or menu on a machine with a Western code page would come out as garbage.

So I'll make the frame class Unicode as well. Once both classes are WNDCLASSEXW, RegisterViewClass can copy the whole frame class and override only the procedure, background and name, which is simpler than the current field-by-field copy. The icons load through the W calls to match. LoadCursorA with IDC_ARROW can stay as it is, since it has no text. The change spreads into the frame procedure: OnFrameCreate must take a CREATESTRUCTW, and the MDI client, status bar and DefFrameProc calls move to their W forms. I still need to check the rest of the frame and child procedures for A calls that pass text.

The language has to be settled before anything shows text. That includes the class-registration failure, which now goes through Text(IDS_CLASS_FAILED). So SetLanguage(program.kept.language) goes right after COM starts, ahead of class registration. I considered keeping per-language menus in the resource script and letting Windows pick among them. But the resource loader follows the thread's UI language, not a choice the user keeps, and switching languages at run time means rebuilding the menus anyway. Building both bars in code from CurrentLanguage() handles both cases. The accelerators get built in code too, probably so that the key list and the real key table come from a single description and cannot drift apart.

The key list window needs room in the message loop. Its class is registered alongside the menus. Escape should close it, so that check goes after TranslateMDISysAccel and before the accelerators. Its messages must also skip TranslateAcceleratorW, just as the 比较信息 window's already do, so that keys meant for the list do not run commands on the active picture. Both exclusions must hold together, so I combine them with the IsCompareInfoKey test in the same condition.

Other texts follow the same pattern. The comparison info window takes its title and messages from Text() and needs a way to rewrite itself when the language changes. The status readouts use the comparison words currently in use, not fixed constants. Even the trace allocation failure goes through Text(). I still need to confirm that ExitWithMessage accepts what Text() returns, and that switching the language later also replaces the frame title, both menu bars and the window menu handed to the MDI client at WINDOW_MENU_POSITION.

Tests should check that every text id has a string in each language, and that the menu bar built for each language carries the same command ids with the Window menu at WINDOW_MENU_POSITION. The built accelerator table should match what the key list shows. The comparison report should come out in the words of the language passed to it. By hand, I should run with a non-Chinese code page and confirm the frame title and menus show correctly. I should also check that Escape closes the key list and that keys typed there do nothing else.